Many test files each build their own HTTP client the same way: default client options, retries turned off, then dereferencing the result. Some wrap this in a local helper and some inline it. The duplication should go, so every format test gets an identical no-retry client from one shared place.

In this pypi push test, `Target` builds an `httpx::ClientOptions`, sets `Retry.MaxRetries = -1`, and assigns `*httpx::NewClient(o)` to `t.HTTP`. The same snippet appears in the cargo, maven, npm, gomodule, docker, helm and download tests. A few of those files wrap it in a local `Client()` or `HTTP()` helper. Only the fetcher test's helper checks the result with `EXPECT_TRUE(c.ok())`. The others dereference without checking. If the test client's settings ever change, every copy has to be edited, and the copies can drift apart.

I'm putting one helper, `download::TestHTTP()`, in a testing header under download, because `download::Fetcher` and `format::PushTarget` both take this client. Here I include `download/testing.h` and assign its result directly. The helper needs to keep retries disabled so the existing tests behave the same. It should also handle a failed client construction in one place instead of leaving each caller to dereference blindly. The test build probably needs a dependency on the new header, which I still have to check. Beyond that, the existing push tests serve as the regression check.